The document pass of the NER tagger only looks at how the same word is tagged and written elsewhere in the document. It never sees what the document as a whole is about. A capitalised word in a text full of places is more likely a place than one in a text full of persons. The document pass should take into account how many entities of each label the first pass found across the whole document. A test should confirm that this information reaches capitalised words.

Right now extract_document_features builds rows from the same form, the same stem, the first pass's own tags and how the word is written elsewhere. Nothing summarises the document's entities. So a capitalised unknown word like "Soso" gets the same rows whether the rest of the document is about places, about persons, or about nothing. I want a new document group that counts the first pass's entities per label over all texts. It counts only B tags, the odd positive tags, so a two-word place is one entity and not two.

The counts should be bucketed, not used raw, to keep the hashed rows few: 1, 2, then 3–5, 6–12, and more. The bucket is combined with the word's capitalisation. Only title-case or upper-case words get these rows. Lower-case words are rarely entities, and giving every token the same document-wide rows would just add noise. Labels with a zero count add nothing. The group needs a new bit in DocumentGroup, and the trainer's mask for --document-groups has to widen to admit it. The medium preset should probably enable it.

The test builds the same three texts four ways and checks that "Soso"'s rows change. One document holds places only, one holds persons, one holds a single place, and one holds none. A fifth variant tags "Nowy Sącz" as two separate place entities instead of B plus I, and its rows must differ too. That pins that I tags are not counted as entities and that the buckets separate two entities from three. The lower-case "spał" must get an empty row that is the same in every variant.